The test that checks the GPU pair draws one frame per tick on both screens is flaky on busy machines. It allows at most two frames per view that repeat a position across 50 ticks. But when a tick is held up long enough, each view falls back to its own cadence and draws extra frames, so a slow CI run can exceed that limit with no real bug. Count repeated frames only between ticks that arrived on time, so the test stays strict about double drawing without failing on scheduling noise. It should also fail clearly if too few ticks arrived on time to judge.

Right now the test installs a keep-awake hook through PrompterWindowBase::setKeepAwakeHook. On each tick it records the model's position and each view's framesDrawn, until it has more than kTicks (50) samples. Then, per view, it counts gaps with zero new frames as "unshown" and gaps with more than one as "repeated". It expects no unshown gaps and at most two repeated ones. The comment already admits that a held-up tick may add a frame, and the slack of two is a guess at how often that happens. A loaded machine can easily stall more often than that, and the test fails.

The cause is timing. The view keeps its own cadence and returns to it after some delay without ticks, so a late tick lets it draw on its own in between. Raising the slack would be arbitrary and would weaken the check. Instead I timestamp each tick with a QElapsedTimer started just before the hook goes in, and count repeats only over gaps shorter than a threshold. The threshold comes from the view's own constant, MetalGL::View::kOwnCadenceAfterMs, minus a 20 ms margin, so the test follows the view if that constant changes. I need to confirm that constant is public and compile-time, so it can feed a constexpr here. If it isn't yet, it has to be exposed.

The unshown check stays over every gap. A late tick must still show its position, so there is no reason to relax that. The bound of two on repeats stays as it is, and the message now reports it against the number of on-time ticks.

There is an edge case: a machine so busy that almost no tick arrives on time would pass the repeat check with nothing to judge. So I require at least kTicks / 2 on-time gaps per view, with ASSERT_GE so the test stops rather than reporting a meaningless pass. One concern is the hook's lambda now capturing the clock by reference. That is fine when the wait succeeds, because the hook is then cleared before the clock goes out of scope; if the wait's ASSERT_TRUE fails, the test returns with the hook still set.